When a read loads a file or folder, every dataset it parses goes straight into the shared cache. From then on the read's own datasets are shared, so it has to read them under their locks or copy them, even though nobody else has asked for them yet. Worse, if the read alters a dataset (the loader fills in the functional groups of an enhanced object), the cache can end up holding that altered dataset. A read should use what it just parsed without a copy. Afterwards the cache should keep exactly what the files gave, and drop anything the read changed.

Today `load` goes through `dispatch` to the file and folder paths. `parseFile` parses, runs `measureAndDeidentify`, and calls `store` at once, and `storeFolderFiles` does the same for a folder. Once stored, a dataset is shared: the class comment says holders read it under its lock or copy it, and another load of the same location can be handed the same object. So the reader pays a copy, or lock traffic, for datasets only it holds in practice. If it modifies one, the store can keep a dataset that no longer matches its file. That is probably what happens with enhanced multi-frame objects whose functional groups the loader fills in.

I want a load mode where freshly parsed datasets are held back from the store until the caller is done with them. I'll add `lend`, which behaves like `load` but appends each new dataset's store entry (url, `Measured`, and a digest) to a `Loan`. `settle` then consumes the loan and stores the entries in the order `load` would have. While a dataset sits in a loan it is not in the store, so nobody else can reach it, and the caller can read it without locks. `Loan::holds` lets the caller tell its own datasets apart from ones that came back shared from the store.

To decide whether a dataset is still what the file gave, I take `Utils::contentDigest` at lend time and compare it again at settle. One alternative is to copy each dataset before the read touches it and store the pristine copy. That doubles memory and brings back the copy I'm trying to avoid. Another is to copy only when modifying, but then every writer would need to know about the cache. A digest costs one pass at lend time and one at settle time, and keeps nothing extra. In `settle` the datasets are still the holder's alone, so I can digest them in parallel with `Threading::forEachIndex` over `loaderThreads()`. If digesting throws, I treat the dataset as changed. If `store` throws (out of memory), the load has still succeeded, so I log a warning and the next load of that location reads the file again. Changed datasets are skipped with a debug message.

Edge cases. Datasets found in the store come back shared as before. PACS and DICOMweb locations load exactly as with `load`. A folder path that turns out not to be a directory falls back to the single-file path, and it has to carry the loan along. A loan dropped without `settle` simply leaves its datasets out of the store. While a loan is open, another load of the same location won't find the dataset and will parse the file itself; that is acceptable. `Loan` is movable but not copyable, and is used on one thread at a time.

Plumbing: `load` becomes a thin wrapper over a private `loadLending` with a null loan. `dispatch`, `parseFile`, `storeFolderFiles`, and new `fileDataset`/`folderDatasets` helpers (behind `loadFromFile`/`loadFromFolder`) take a `Loan*`. A shared `storeOrLend` picks between the loan and the store. `parseFolder` takes a lending flag so each parser thread computes the digest into a new `FolderFile::digest` while the dataset is still hot. The reader that should use `lend` and `settle` still needs a look, and it must call `settle` once it stops changing the datasets.

A test should write a small CT series plus an enhanced CT multi-frame, read the folder once, and check the parse count equals the slice count plus one. A second read should take the CT slices from the cache but parse the enhanced file again, because the first read changed it. The test should also check that what the cache keeps equals what a fresh cache reads from the same files.